The World Settings window (Ctrl+W) is still a placeholder, so the scene's fog, cloud and other landscape/world settings cannot be viewed or edited. It should open and show the current scene. After loading, merging or camera changes it should show those values, so it never displays stale data.

In this file, Hooks() wires scene-file events to windows. recentFilesChanged, refreshCameraAndMerge and loadTerrain are hooked. A comment says the Landscape Settings and Objects List windows would refresh here later. Now that frmMain creates povWorld_ at startup (hidden, filled with the initial settings), opens it in Load() and exposes it through POVWorld(), scene-file operations need to refresh it. Otherwise a loaded scene would leave the window showing old fog and cloud layers.

I'm adding a refreshLandscape hook. It rebuilds the layer lists with SetLists and then the controls with UpdateForm, but only when the window is visible. When it is hidden, nothing is done. ShowWorldWindow rebuilds the window anyway when it is shown again, so refreshing it while hidden gains nothing. The Objects List part of the old comment stays, since that window doesn't exist yet. A test should load a scene while the window is open and check that its lists match the new scene.